A quit by the close box, the desktop's quit request or a signal writes one log line saying what was kept only when a mission is being played. A quit with no mission running, or on the progress screen, logs nothing. Every quit should log one line saying what it kept, so the log always explains the quit.

Today `OMainWindow::KeepOnQuit` returns silently when there are neither `palaces` nor `game`. Otherwise it calls `gProfile.SaveMissionStart()` and, only if `game` and `Screens.SaveMissionOnQuit` are both set, hands over to that hook. The hook writes its own line about the mission save; the reworked `OGame` save path now also covers the case where something is open. So the only silent cases left are the ones handled in this function. I give the early return its own line stating that there is nothing more to save. On the progress screen I log the next mission, `gProfile.Mission`, and the path from `gProfile.ActiveProfileFile("player.data")`, because that is what `SaveMissionStart` has just written. I also note in the comment that the start files, written again, stand also where they have gone.

The new line goes in the else branch of the hook check. That branch also runs when a game is running but the hook is unset, which needs a look: I expect the hook is always set while a game runs, but I should confirm it. I keep the hook responsible for its own message so the two lines do not duplicate each other. A test should capture the log for three quits: with nothing running, with only the progress screen up, and in a game. It should check that each produces exactly one line, and that the progress-screen line names the right mission number and file.